The Totals tab does all of its work again on every refresh, even when nothing has changed. Each time the list is filled, every period total is worked out afresh and every row is replaced. The Graph tab then reads those rows back and rebuilds its bars. With a large log this is wasted work.

A second problem: in a short log, yearly averages such as "121.67" are wider than their column. They are drawn past its left edge and run into the sport's name ("Running121.67").

The list and graph should only be rebuilt when the log, the selection or a setting they depend on changes. Every cell's text should stay right-aligned inside its own column, and be cut at the column's edge when it does not fit.

Today `FillTotalsListBox` calls `Totals::Compute(periodKind)` every time it runs. It moves the resulting rows into `ListRows` and hands them to `SetAllRows`, whether or not the list already shows exactly those rows. The list has a handler for cell backgrounds, which paints the bands, but none for cell text. So the widget draws each text itself, and a string wider than its column spills out of it.

For the repeated work, I'll use the kept pass that `Totals::KeptPass` provides. It reruns `Compute` only when the log's inputs differ, and it stamps each fresh pass with a generation number. On top of that, the list needs to remember which pass it shows. I'll keep a small static record holding the listbox pointer, the pass generation and the row count at fill time. When the same pass comes back, I skip `SetAllRows`.

A row count alone cannot prove the rows are untouched. So `ListShows` also compares the list's last row, cell by cell, with the pass's last row. It refuses outright when the generation is 0 or the pass has no rows. Anything else that writes rows must forget the record. `DisplayOneSetOfTotals` appends its own block, so it clears the record, and a pass that did not run clears it before the list is emptied. I'll still call `SetScrollPosition` on every fill, as now.

Since the kept pass must survive for later comparisons, I can no longer move rows out of it. `ListRows` will take the rows by const reference and copy each `QStringList`. That copy is cheap because the lists share their data. This is the reason I prefer a kept pass with a "shown" marker over simply comparing new rows to old ones: a full comparison would cost as much as refilling.

The graph's bars for the time-through-entries types are read back from this list. `BarsOf` can only keep its bars if it knows which pass the list holds. So I'll expose `TotalsList::ShownPass(window)` in a new header. It returns the shown generation, or 0 when the record is for another list or the row count has moved on. The graph then treats 0 as "rows from elsewhere, read again". This needs the `totals/TotalsList.h` include here and a matching `CellTextPaint` member in `KOVX`.

For the clipping, I'll add `TotalsListBox_CellTextPaint`, which places each cell's text with `Totals::PlaceInColumn`. That function keeps a left margin of 2 and a right margin of 3, and right-aligns the text within the remaining room. If the text is too wide, it keeps the longest leading part that fits, found by halving, because widths grow with length. The handler draws nothing for empty cells and returns true, so the widget's own drawing is replaced. The measuring goes through `g.StringWidth`, so the rule can be tested with fixed metrics.

The test should use a log of a few days with one huge distance and select yearly totals. The "Avg/Year" row then reads "121.67". With 8 pixels a character, the test should paint every cell through `CellTextPaint` and check several things. There should be exactly one string per non-empty cell, none for an empty one. Each should start at 2 or more and end exactly at width minus 3. Each should be a prefix of the cell's text. Any cut text should be as long as fits, and "121.6" should be the only text cut.

Separately, the pass and bar counters (`PassesRun`, `BarsWorkedOut`) should show that refreshing with nothing changed neither reruns the pass nor refills the list. They should also show that editing the log, or appending a block by hand, does force the refill.